The DC drive program's main window has no quick way to reopen files. A user has to go through the load commands every time. Dropping a motor or diagram file on the window does nothing. The File menu keeps no list of recent files. The window also opens at its default size and position instead of where the user left it.

The AC drive program is gaining these abilities, and the DC program should match it. Dropped files should open the way their load command would. A diagram that gets read should appear in the chart. Files that read cleanly should be offered again under File.

Today the DC TForm1 takes only the services, the forms and a parent. Its File menu holds the load and save actions, a separator, and Exit. The central area is a QStackedWidget. It holds Memo1 and, once ShowChart first runs, the TachogramChart. Nothing accepts drops, nothing tracks recent files, and nothing saves the placement. The AC main window is getting the same features through shared helpers in common/ui: filedrops, programsettings and recentfiles. So the sensible move is to reuse those helpers here rather than write DC-specific versions.

The settings object holds both the recent list and the placement, so the constructor takes a drive::ui::ProgramSettings& and keeps it as settings_. Whoever builds TForm1 probably has to change too, and that still needs a look. The RecentFilesMenu goes into File between the save actions and Exit, with a separator on each side. It needs the menu titles kMenuRecentFiles and kMenuClearRecentFiles in the window texts, and it gets the prompter, likely to confirm clearing the list. Its openRequested signal connects straight to OpenFile. At the end of the constructor I install a FileDropTarget on the window that forwards to OpenFiles. Then I call settings_.RememberWindowPlacement(*this) and store the result in placed_, which showEvent can probably use to skip the default placement.

There is a subtlety with drops. Memo1 is a QPlainTextEdit, and it would grab text drops for itself. The chart could swallow them as well. So both pass through PassDropsToWindow. The memo gets it in the constructor. The chart gets it in ShowChart when it is first made, because it is created lazily.

OpenFile wraps everything in Guarded so that a failure lands in the usual error box. It calls OpenFileNamed, which dispatches on the file type. That call runs inside forms_.Form4().EditGrid, since OpenFileNamed wants the grid, and it also gets Form2's edits, data, prompter and windows. If the result is a Diagram that was read fully or in part, I call ShowChart().Show(opened.diagram.chart), matching what the existing diagram load does. Only a full Read adds the path to the recent files. A partial read or a failure should not put a broken file forward again. Because the add happens after Guarded returns, an exception from OpenFileNamed leaves opened at its default, and nothing gets added, assuming that default is not Read. OpenFiles simply loops over the paths, so a multi-file drop opens each file in turn and shows errors one at a time.

For the header I add a forward declaration of drive::ui::ProgramSettings, include QStringList, add the settings_ member, and declare OpenFiles and OpenFile as public. That way a command-line launcher can call them too. The class comment should mention the drops, the recent files and the placement.

Tests should check several things. Dropping a .tah file opens it and switches to the chart. A partially read diagram shows the chart but does not join the recent list. A fully read file does join it. A failed open leaves the list unchanged. Choosing an item from the recent menu routes through OpenFile. Drops onto the memo and onto a chart made later both reach the window. Reopening the window restores its geometry.